The editor's frame loop runs as fast as the machine allows, with no way to cap it. Keys can also stick: a symbol key pressed and then released after Shift changes is never seen as released. After switching display mode (F9, F10, F11), the open stage's picture is not put back into the backdrop. I want a frame-rate cap, set with "--max-fps N" or a maxfps.txt in the home folder. Held keys should always be let go, and the stage should reappear after a display switch.

Today the frame timer has no pacing, so the loop spins. I'll add a maxFps member and setMaxFps. setMaxFps clamps negative values to 0, meaning no cap. Otherwise it sets DXTimer1's interval to the rounded-up milliseconds per frame, so the timer waits out each interval instead of spinning. FormCreate reads the value from "--max-fps N" or "--max-fps=N", taking a whole number from 0 to 1000. Since other arguments are now scanned too, the startup package becomes the first non-empty argument that is not the option. The home folder's maxfps.txt is the fallback. A bad value is reported, not fatal.

The stuck keys come from Qt giving shifted symbols different key codes. vkFromQtKey mapped them to 0, so a key pressed plain and released under Shift never matched. I'll map shifted symbols to their base key's code. On top of that, I'll keep a QHash from native scan code to the code each key went down with, so the release reuses that code whatever Shift did meanwhile. A releaseHeldKeys helper lets go of every held key as a release, so the actor's release rules run, probably on focus loss or a display switch. fieldHasFocus should keep typing in text or number fields away from the actor. showOpenStage reloads the stage picture in switchDisplayMode after createsurfaces. Tests should pin down the shifted-symbol mappings, plus Key_Meta and Key_section still giving zero.